The mixed-number fast-path test (inline Int/Float arithmetic, division, comparisons and jump truthiness checked against the generic helpers) has no integers at the edges of the int64 range or beyond 2^53. It could miss fast paths that compare or convert such values differently from the plain handlers. These values should be in the test so any disagreement in those ranges gets caught.

MixedNumbersAgreeWithTheGenericHelpers takes a list of constants and checks each op in ops (Add through Ge) against it. For every shape it runs the code both ways and expects run_both to match plain. Today the integers are 7, -2, 0, -1 and kMax, plus doubles, true and a string. Nothing tests INT64_MIN, and nothing tests pairs of ints that a double cannot tell apart. I will add std::numeric_limits<int64_t>::min(), 2^53 (9007199254740992) and 2^53 + 1 (9007199254740993). INT64_MIN matters for Sub, Mod, Div and negation-like overflow. The two 2^53 values matter because the plain handlers compare through double, so they come out equal there. A fast path that compares the raw int64s would say they differ. The test has to pin down that both sides give the same answer, whatever that answer is.

I will add a comment saying that the plain handlers treat 2^53 and 2^53 + 1 as equal, so no one later "fixes" the expectation. The list grows from 13 to 16 constants, so the lower bound on checked rises from 13*13*11*12 to 16*16*11*12. That keeps the guard meaningful. If this exposes a fast-path mismatch, the interpreter's fast paths probably need changing to agree. That still needs a look.